The image I/O class cannot load Windows metafiles (WMF) or enhanced metafiles (EMF). When either type is requested, the load goes through the ordinary raster reader path. Nothing there turns the vector picture into a bitmap, and `ParamsFromFile`-style queries can't report a sensible size. Users want to open a WMF or EMF and get a 24-bit bitmap drawn on the current background. They also want a way to pick the output size, with the picture's proportions kept when only one side is given. The CLI's `info` and `convert` should handle these files like any other image.

Today `LoadFromFileFormat` calls `Begin`, checks the target and name, and then hands the file to the generic reader path. `ParamsFromFileFormat` does the same through `RunRead` on a `TFileStream`. Both treat ioWMF and ioEMF as if a raster codec stood behind them, and none does. A metafile is a list of drawing records, so it has to be played onto a canvas to become pixels. The fix is to intercept those two file types before the raster path and route them to a dedicated import that loads, opens, sizes and plays the metafile. I'll use the metafile player from codecs/wmfplay.h and the system DPI values from core/oxscreen.h.

I want a public entry, `ImportMetafile(name, width, height)`, so callers can choose the size. `LoadFromFileFormat` calls it with both sides at -1, which means the picture's own size. Zero on either side does nothing at all. A negative side follows the other side by the picture's proportions. I considered adding size options to Params and going through `RunRead`. But the player needs a canvas rather than a stream decoder, and an explicit call keeps the sizing rules in one documented place.

Sizing and validation are shared between the import and the params-only query, so I'll put them in a helper that does several things:
- Reads the file, runs `OXMetafileLoad` and `OXMetafileOpen`, and rejects a picture with no width or no height.
- Computes w and h in 64 bits, since a metafile's declared size can be large and `w * info.Height` could overflow an int.
- Clamps the larger side to 2800 and scales the other side to match.
- Requires w-1 and h-1 to be at least 1, because the bitmap is one pixel smaller than the drawing each way.

The failure message for that last check gives the computed w × h, so users can see why a tiny request fails. A second helper fills Params: the file type from `info.Enhanced`, 8 bits × 3 samples, width and height of w-1 and h-1, the system DPI, and an empty colour map. Both paths then report the same record.

In the import itself, file errors from `TFileStream` are exceptions. I'll call Fail with the exception message and rethrow, which matches how a missing file probably surfaces elsewhere. Before allocating I'll run `kit::CheckImageSize` with the 24-bit dimensions, so that huge requests abort through the normal progress mechanism. The bitmap is filled with `GetBackground()` using a solid brush. The metafile is then played into Rect(0,0,w,h), so the last row and column fall outside the bitmap. After that come Assign, the FileName, the params, `ViewDpi` and `UpdateTarget`.

The params-only path must not throw. It catches the exception into the reason string, always sets FileName, and on failure calls Fail and sets FileType to ioUnknown, as the header promises for unreadable files. The header needs the new declaration and a comment giving the sizing rules.

Tests should pin down the observable behaviour. A WMF whose bounds are 80×40 at 96 units per inch, and an EMF of the same size, should both be described by `info` as 79 x 39 with the right type tag. Converting the WMF to BMP and loading the result should give a width of 79 and the red fill at an interior pixel. On the host side, the Qt canvas needs what playback draws with: even-odd versus winding PolyPolygon, StretchBlt from a bitmap, and TextOut, each checked by pixel. The peer check should also report when ImageMagick lacks WMF support.